When a puzzle from the file is refused before any search starts, its engine sits idle for the rest of that round. With a single engine the import can end there and report the following puzzles as not proven, even though they would be accepted. The import should keep every engine busy until the file runs out, so reports match whatever the engine count.

proveNext walks the engines once. For each engine with no proof running, it takes the next chosen puzzle and calls startProof. A puzzle the file itself refutes, such as an illegal or empty line, is judged inside startProof straight away, so that engine's slot stays empty. The loop has already moved past it, though, and nothing refills it in this pass. If no other proof is running, the check that follows finds no proof alive, stops the engines and ends the import. Also, the stopping flag is computed once before the loop, so an m_enough or failure raised during startProof is not seen until the next call. I want a loop that, on every pass, rechecks m_cancelled, isFailed(), m_enough and m_fileEnded. It finds any idle slot with std::find_if and starts a puzzle there, and it stops when every engine is busy, the file is exhausted, or one of those flags is set. The final m_total adjustment then uses the same conditions written out.

Separately, each proof should begin with ucinewgame and isready, so that leftover hash does not make the verdicts depend on which engine ran which puzzle. The test adds a puzzle that is refused before any search right after an existing refused one. It checks that the puzzle after it is still accepted with one engine, and that the one-engine and three-engine reports are identical.